Each request a GitHub task makes waits on its own, so a task that pages through repositories or members, or makes several calls, can run on with no limit overall. A task's requests should share one deadline, so a slow or hanging GitHub cannot stall the whole task.

Right now processor_for builds a GithubApiProcessor from the connector's credentials. When the connector has an app key it builds the app-installation variant, otherwise the plain processor. Nothing caps the total time of a task, so a walk over many pages can wait without end. The processor header gains a set_deadline taking a CallDeadline, and I want every processor a task gets to carry CallDeadline(kTaskDeadline), the same as the Grafana side now does.

I rename the builder to processor_without_deadline and make processor_for a thin wrapper that sets the deadline on whatever it built. That way both the app and the plain branch get the deadline, and there is one place to set it. Callers that must not share a task deadline can use the plain builder. The connection test, for example, probably runs under kConnectionTestDeadline instead. Whether it goes through processor_for or not still needs a look.

A test should confirm that a processor coming from processor_for, with or without an app key, stops its later requests once kTaskDeadline runs out.